The kmp-rtf command-line tool can show a note as plain text, as HTML, or as the RTF the clinic stores. None of these outputs tells you whether the note's pictures are actually drawn. When the reader cannot draw a picture, it shows a small grey box in its place, and nothing in the current output reveals this. I want a way to list every picture in a note file, with the size at which it appears and whether it was drawn or shown as a grey box. This would let a broken picture be checked from the command line without opening the note in the program.

Today main accepts three commands, "text", "html" and "rtf", and rejects anything else with the "comando desconhecido" message and the usage text. After loading the file into a QTextDocument, it either prints plain text, prints toHtml, or writes the document back out through kmp::rtf::write. None of these outputs says what happens to images. The HTML shows an img tag with a name and a size, but not whether a resource behind that name can be drawn. The fallback is a small box of one colour, and from the outside it looks like any other image reference.

I'll add a "pictures" command, list it in kUsage, and accept it in the command check. The listing walks every block and every fragment of the document. For each fragment whose char format is an image format, it prints a running number, the width and height from the QTextImageFormat rounded to integers, and a verdict. For the verdict I fetch the resource the document holds under the image name, as an ImageResource, and look at the pixels. I'm working from the document's own resources rather than re-parsing the RTF myself, because the question is what the reader produced, and the document is what the reader produced. That also keeps the tool honest for --from-html input.

Deciding "drawn" needs care with edge cases. A null image clearly isn't drawn. An image with any pixel different from pixel (0,0) is drawn. A uniform image is the hard case, because a genuine picture could be a solid colour. The placeholder is described as small, so I count a uniform image as drawn only when its width or height exceeds 8, and treat uniform images within 8 by 8 as the grey box. That threshold is an assumption about the placeholder's size, and I should confirm it against what the reader actually emits. The pixel scan is O(width·height), which is fine for a diagnostic tool. Output stays in Portuguese like the rest of the tool: "desenhada" or "caixa cinza", one line per picture, as "N: WxH verdict".

Tests should pin down four things. A note with a valid embedded picture should be reported as drawn at the expected size. A picture in a format the reader can't decode should be reported as a grey box. A note with no pictures should print nothing and still exit 0. An unknown command should still exit 2. The image format's width and height may be 0 if the RTF gave none, and the listing should just report that honestly.